A plant's connection can't say whether or how it is encrypted. The INI has no way to ask for encryption, to trust the server's certificate, or to name a PEM file of certificate authorities. Plants that use Microsoft's ODBC driver also get text written for FreeTDS. Plants should be able to set Encrypt (no/yes/strict), TrustServerCertificate and CAFile. Each driver should get the server and encryption keys it understands, and a request the driver can't honour should be refused with a clear error.

Today `toOdbc` turns the OLE DB text into one FreeTDS-shaped ODBC string, whatever the driver; its comment only says an empty driver means "FreeTDS". A named instance comes out as a separate INSTANCE key, but FreeTDS finds a named instance only through "host\instance" in SERVER. Microsoft's driver wants "Server=host,port" or "host\instance" and its own Encrypt and TrustServerCertificate keys. So I plan to add a `defaultDriver()` (FreeTDS, or ODBC Driver 18 on Windows) and an `isFreeTds()` test, and branch on the driver. The OLE DB keys "Use Encryption for Data", "Trust Server Certificate" and "CA File" are parsed into an `Encryption` struct. `encryptionOf` throws DbError on any spelling it doesn't know, because the profile passes unknown INI values through unchanged.

A plain string return isn't enough. FreeTDS takes a CA file only from freetds.conf, so `odbcText` also returns the text of a freetds.conf whose section (default "orvo") the connection text names. The connection code then has to write a temporary file and point FREETDSCONF at it while connecting, restoring the old value afterwards. `toOdbc` stays as the text-only wrapper for existing callers. Strict encryption on FreeTDS, and a CA file with a driver that reads only the system's certificate store, must throw rather than be silently dropped. Tests should pin down: the exact text for both drivers with and without keys, FreeTDS falling back to Encryption=request, and "}" in a password being doubled only for Microsoft's driver. They should also cover the conf section for a trusted authority.